Every gallery record class (the string collection, metadata, object collections, organization, file and others) declares and defines its own CreateInstance and DeleteInstance. Each pair just forwards to the allocator's CreateRecord and DeleteRecord. These pairs should share one definition. Then a new record type gets the standard life cycle without copying them, and the pairs cannot drift apart.

Today CGalleryStringCollection declares a static CreateInstance and DeleteInstance in its header. In its source file, these do nothing but call CGalleryAllocator::CreateRecord and DeleteRecord. CGalleryMetadata, the object collection template, the string pair collections, CGalleryOrganization and CGalleryFile each repeat the same pair, some through CGallery::CreateRecord instead. I'll add a small CRTP base, CGalleryRecordFactory<T>, next to the allocator. Its two statics forward there, and each class inherits from it. The documented contract stays the same: E_INVALIDARG for a null pp or one already set, and on delete, finalize and then free unless the record lies in managed memory.

Because the base is templated on the most derived type, the static calls through T::CreateInstance still resolve per class. That matters for the planned CreateRecords and DeleteRecords helpers, which fold over those calls. The object headers need the allocator include. CGalleryObject-derived records need a wrapper with using-declarations so they pick the factory over the header. I'll remove the out-of-line definitions. Tests should check the null and already-set inputs, and that a managed-memory list is cleared but not freed.